The demo-art test (and many other test files) reach the temporary-directory helper through a relative path into the engine_files test folder, and use it to read arbitrary files as well. Tests in other folders should get the shared temp-directory and file-reading helpers by plain include, with reading files separate from scratch-directory handling, so the helpers can be reused cleanly.

Right now the demo-art test includes "../engine_files/temp_dir.h" and uses TempDir both as a scratch directory and, through the static TempDir::read, as a general file reader. It reads the checked-in files under TULSK_SOURCE_DIR's examples/demo/res and compares them with what writeDemoArt produces. Reading a shipped source file has nothing to do with a temp directory, and the relative include ties this test to the engine_files layout. Other tests have the same problem, and one even keeps its own readAll copy. So I'm moving to a shared TempFolder from "temp_folder.h" for the scratch directory and a free readFile from "read_file.h" for reading any file. The includes will resolve through the include path, not through a relative path.

In this file, TempDir becomes TempFolder, and the two TempDir::read calls become readFile. The assertions stay as they are. The test still expects a missing shipped file to come back as an empty string, so readFile has to keep that behaviour: return empty rather than throw when the file is absent. That's worth checking when readFile is written. Every other user of TempDir::read, and the fixtures that take a const TempDir&, must switch at the same time so the build stays consistent.